Two vendor-command files each keep their own copy of the reader's "V" success byte. Also, a long byte-stream answer (LEN FF) can carry more bytes than one LEN byte counts, and commands that copy answer data into a caller's buffer accept it anyway. Such answers should be refused.

Today each command file keeps a private kVendorOk of 0x56 in its anonymous namespace. The two copies can drift apart, so I am moving one copy into this shared header next to VendorPath. That header is the place where both files already get StreamVendorExchange and StreamAnswer.

The bigger problem is length. TwoUsbDevGetParam and SerialTypeACmd only check a lower bound on answer.length before they copy the answer body into the caller's out buffer. A long answer, marked by LEN FF, may carry more data than a single LEN byte can count. Callers probably size their buffers for the counted case. So I am adding a shared limit, kMaxCountedLength at 254, beside StreamAnswer. Each copying command then rejects an answer whose length is above it: TwoUsbDevGetParam returns -5 and SerialTypeACmd returns 0, the same results as their existing short-answer checks. I am not teaching these commands to read long answers, because none of them needs that much data. Other callers that copy answer.body still need a look.

Tests should use the simulator's long-answer frame to show both commands refuse it, and should also show that an answer of exactly 254 bytes still passes.